Closing the app does not always wait for the user's work. Ctrl+C or a closed terminal ends it at once, unlike a window close or SIGTERM. If a save fails during the close, the program quits anyway and the user never learns the change was lost. A second copy started during a close also waits for every download and file write, even after the data file is final, and its page cannot say why it is waiting. Wanted: every ending signal waits for saves, a failed save brings the window back with its notice, and a new start waits only as long as needed.

Today a close starts in close_when_saves_settle, reached from the window manager's delete-event or from SIGTERM. It hides every toplevel window and takes the data folder for the rest of the run. It sets a bound with wait_over and asks the page for savesSettled(). page_answered counts any answer, even an error, as settled. The program then ends once bridge calls, file writes and downloads are done. Only SIGTERM is hooked, so SIGINT and SIGHUP kill the program without waiting. A false answer from the page is treated like success. The folder hold lasts until the end, so a second program's load_app_data waits behind downloads that cannot touch the data file.

For the signals I register the same terminate_requested handler for SIGTERM, SIGINT and SIGHUP from one table. That keeps the three paths identical.

For the failed save, I let the page's promise resolve to false, and only a plain boolean false counts. An error or a null means the page cannot answer, and the close goes on as it does now. When that false arrives while the state is waiting, the program reopens instead of ending. The state goes back to open, the bound timer is removed and the folder hold is dropped. The hidden windows are shown again and the main window is presented. To do that, hide_windows must record what it hides. It keeps references to the windows that were visible, so an already hidden popup is not brought back by mistake. To remove the timer I store its id in close_bound on Platform. wait_over clears that id first, so a reopen never removes a source that has already fired. A close that starts later has to start clean, so page_saves_settled and a new data_folder_let_go flag are reset there. The page side probably has to resolve false on failure and also cover changes not yet sent as a save; that still needs a look.

For the folder, I considered dropping the hold as soon as the page answers. But a save_app_data or import_data call may already be queued in bridge_calls and can still write the data file. So I add changes_data_file next to the bridge code. The hold is let go only once the page has settled and no such call remains. The check sits at the top of end_when_done, which already runs after each piece of work finishes. hold_folder's retry must then stop in more cases: when the close has been undone, when the folder has been let go, or when the hold is already valid. Otherwise a late retry could take the folder again after it was meant to be free.

On the waiting side, after_ending_programs gets the view. When it has to wait, it calls loadWaitsForClosingProgram on that page so the page can show that its load is waiting. dispatch passes its view for load_app_data.

Tests should pin down four things. Each of the three signals waits for a slow save before exiting. A save answered false brings the window back, the program stays up, and a later close still completes. A second program's load goes ahead while a download of the first is still running but the data file is final. To hold a download open for that test I add a seam_download_hold_ms hook in decide_destination. Its release must skip a download that has ended meanwhile. Lastly, the waiting page receives the notice.